Fitting text to its box becomes very slow, and can stop progressing, once the box is huge on screen. At high zoom a 2000 × 1000 map-unit text box is about 200,000 pixels wide, and the font size is grown one point at a time. Text with no width, such as a control character, gets no early jump at all. Fitting should stay quick at any zoom. Its result should match what fitting gives today for ordinary boxes. It should stop at the largest font the platform can draw rather than chase the box further.

Today TText::RecalcTextSize makes a first guess from the box height (BH / 1.48, kept between 2 and 200) and measures it. If the text is too large, it may jump once when it is more than 1.2 times off. It then lowers the size one point at a time until the text fits, or until the size drops below FMinShowTextSize - 1. If the text is noticeably too small, it may jump once when the ratio R is under 0.8, then raise the size one point at a time while the extent stays strictly inside the box. It keeps the first size that touches an edge only if that size still fits, and otherwise steps back.

Those point-by-point walks cause the trouble. A box hundreds of thousands of pixels across means thousands of TextExtent calls per repaint. For text without width R is 0, so the jump is skipped and the walk starts from at most 200. Worse, font pixel sizes are capped at Platform::MaxFontPixels, and sizes far beyond that would overflow the points-to-pixels arithmetic. Once the cap is reached the extent stops growing, so the grow loop never leaves its "still clear" condition for a tall enough box. I need a ceiling on the fitted size. I'll call it MaxFittedFontSize, defined in the header as MaxFontPixels * 72 / 96, the point size that reaches the largest pixel height. The jump estimate must be capped there too.

I could just put that ceiling on the existing walk, but the walk would still be slow. Since extents grow with the size, a search by halving ends exactly where the walk would. When shrinking, the known point that does not fit is the current size. The lower bound is min(FMinShowTextSize - 2, size - 1), the value the old walk stopped at when nothing fit. Bisecting between them gives the largest fitting size, or that floor when none fits, which matches the old result even for tiny starting sizes. When growing, the upper bound is unknown, so I double the step from the current size, capped at MaxFittedFontSize, until some size is no longer clear of the edges. Then I bisect. I keep that first non-clear size when it still fits, as the old code did when the height equals BH or the width equals BW, and otherwise the last clear one. If no non-clear size turns up before the cap, the result is the cap. Small lambdas for Measure, Fits and Clear keep the two branches readable.

The edge cases are these. If the jump lands somewhere already not clear, I keep it as the old loop did. A size at or below the floor does not change the old outcome. Zero-width text now climbs by doubling on height alone to the cap.

Other code has to cope with sizes nobody fitted. A symbol's or frozen text's font may hold INT_MAX. DrawSymbolGlyph should clamp its size to ±MaxFontPixels. TSymbol::ContainsPoint should compute its hit box in long long so huge sizes and far-off points don't overflow. The SymbolGlyphSize comment should state the cap.

Tests should pin down several things. First, ordinary boxes across several strings, widths and heights must get a size that fits while the next size up does not, unless the size is below MinShowTextSize. Second, a huge box must grow monotonically across zooms, end at MaxFittedFontSize and stay displayed. Third, a control character must reach the same cap. Fourth, a frozen text at INT_MAX must measure itself at the capped font. Separately, symbols at extreme sizes must paint and hit-test sanely, and PointsToPixels must saturate at MaxFontPixels.